The Postfix relay benchmark accepts a connections argument but never passes it to the mailing run, so every run uses a single connection whatever is asked. Mailing runs can now open several parallel connections per server. The benchmark should apply the requested count, and default to four per instance, so it measures realistic throughput.

Today the benchmark parses its second argument into `connections` with a floor of 1 and a default of 1. It never sets anything on the `MailingRunRequest` from it, so the value is dead. The run now has a `connections` field, and `Run` hands off to `RunParallel` when that field is above 1 and the route is not built-in and not a dry run. The benchmark builds its request with a `defaultServer` pointing at the fleet. It is probably on the rotating route, like the relay test, so it can take the parallel path once I set `request.connections` from the parsed value.

I am also raising the default to 4 and saying so in the usage comment, which now calls the value connections per instance. That matches the relay test, which now uses four connections. The run caps the count at `kMaxConnections` (100). The CLI enforces that limit, but the benchmark only enforces the lower bound. I still need to check how the run handles a larger value before leaning on it. The existing per-recipient exactly-once count at the sink is what checks parallel delivery here.